Jumps, call sequences and selections in a TZX file name their target as a distance in blocks. When that distance points before the first block or past the last one, the list keeps it as a plain block number counted on from the tape's end. An edit that adds or removes blocks can then quietly turn it into a real target, or change the distance written back. Targets out of the tape should keep exactly the distance they were read with. Targets on the tape should follow their record. A target whose block is gone should refuse the write, naming the record, instead of writing a distance that goes somewhere else.

Today the reader turns each distance into a number: `readtzxtarget` adds the distance to the block's own number and notes it. Once every block is read, `placetzxreadtargets` maps it through `blocknumbers` to the number of the last record that block made. For a target before the first block or after the last, it just "counts on from there". The writer goes the other way. `recordtarget` pulls `jmf_target` out of the record's parameters and subtracts the record's own block number to get a distance. `notetzxtarget` stores the target number in the layout so it can be fixed up among the blocks written. An out-of-tape target is therefore nothing more than a number that happens to have no block yet. Append a block and the jump leads into it. Delete one in between and the distance written back shifts.

The cause is that one integer has to mean two things. I want the model to say which kind a target is: a record it leads to, or a distance out of the tape. On reading, the first distance is recorded against the record just added (a new `notetzxreadtarget`). `readtzxtarget` only computes the number and no longer needs the reader. `placetzxreadtargets` then takes the index of the last record each block made, `blocklast`, and leads each noted target to that record. A block that made none leads to the record of the block after it. Anything before the first block, or after the last block that made a record, stays the distance it was read with. When the reader collects a packed group, its `targets` pointer is null, so every target keeps its distance; those blocks are not the file's. Reusing the old numbering with a sentinel range for "outside" would be the smaller change, but it would keep the ambiguity that every later edit has to reason about.

On writing, `notetzxtarget` takes the record index instead of a number. It asks `w.targets`, which is new on `Ttzxwriter`, or falls back to `file.gettarget`, what the record leads to. If the answer is neither a record nor outside, it refuses with `tzx_losttarget`. That check runs even without a layout, so the function now returns a `Ttzxresult` and callers must pass it on. `Ttzxtargetfield` gains an `outside` flag; `target` then holds either the original distance or the number of the record it leads to. Because the distance among the blocks written is only known at the end, the jump writer can emit a zero and let the layout pass fill it in. `recordtarget` shrinks to checking the record's type.

Other places need a look. The call-sequence and selection readers and writers must use the same pair of calls. `reporttargetsoutside` can skip the work when the file holds no targets at all. `readtzxfile` should build `blocklast` instead of `blocknumbers`. The meta file reader and writer must carry the target's kind. Older meta files should still lead where they did.

Tests should pin several cases. A jump past the end survives appending blocks and writes back its original distance. A jump into the tape follows its record across inserts. Deleting the target block makes the TZX write fail with `tzx_losttarget` for the jump. A block that made no record sends its jumps to the next block. Older meta files, with and without the file type record, keep their targets.